The FRM check panel and the diagnostic input dialog cap their starting size using a general screen work area, not the area of the screen they actually open on. On mixed-size or mixed-scale multi-monitor setups they can start too large. They should fit the screen they appear on.

Right now the constructor computes a default of 640 by 560. It bounds that with screenWorkArea() whenever the result is non-empty, then expands it to minimumSizeHint() so the layout never gets squeezed. screenWorkArea() comes from platform/work_area.h and takes no widget, so it probably reflects one fixed screen, most likely the primary one. It is also called twice. A window that opens on a smaller or higher-scaled second monitor can therefore end up bigger than the space it has. I plan to ask window_placement for the work area of this widget's screen through workAreaOf(this), store it once in a local QRect, and bound by its size().

If that rect is empty, the default size should still apply unchanged. I need to check what screen workAreaOf resolves for a widget that is not shown yet, which is probably the parent's screen. Diagnostic_in, with its 600 by 460 default, gets the same treatment. Any other users of platform/work_area.h still need a look. A test should confirm that a small work area clamps the size, that an empty one gives the default, and that minimumSizeHint() still wins over the bound.